The CLAP core entry points are being checked against the thread each call is supposed to arrive on, but the parameter extension is not. A host that calls count, get_info, get_value or the text conversions off the main thread, or that calls flush from the wrong thread or at the same time as process, goes unnoticed. Those are the calls where a misbehaving host is most likely to race with the audio thread. I want every parameter entry checked against the CLAP threading rules, reporting under its own name, with flush held to the main thread while inactive and the audio thread while active.

Every parameter entry in this file starts with a local Ready(plugin), which only resolves the instance through ClapPlugin::From and asks whether it is Ready. Nothing records which thread made the call. The core entries in the other file are being moved to ClapPlugin::From(plugin, entry), whose role defaults to Main, and the audio-thread entries get an audio scope. That leaves the parameter extension as the gap.

The simplest step is to give Ready an entry tag and have it call the checking form of From. Count, get_info, get_value, value_to_text and text_to_value are all main-thread calls in CLAP, so the default role fits. Each one passes its own dotted name, such as "params.get_value", so a report says which call went wrong. The check runs in From, before Ready is consulted. A wrong-thread call on an instance that is not ready yet still gets reported, and it still fails the same way it does today.

Info has a snag: it calls Count(plugin) to bound the index. Once Count does its own check, every get_info would check twice and report a second time under "params.count", which would be misleading. I'm moving the arithmetic, ParamCount() plus one for bypass plus kExtraSettingCount, into a small CountOf helper that takes the instance Info already holds. Count becomes a checked wrapper around it. The returned number doesn't change.

Flush doesn't fit a single role. CLAP runs it on the audio thread while the plugin is active, never at the same time as process, and on the main thread otherwise. So Flush resolves the instance with the plain From and returns early when it is not Ready, as now. If it is not Active, it checks "params.flush" against Main and then flushes. If it is active, it opens the same audio scope that process, reset and start/stop now use. My guess is that the scope is what catches a flush overlapping process, but I still need to look at how it decides that. A flush that comes in while the instance is changing between active and inactive is checked against whichever state Active() reports at that moment; I'm accepting that.

Other changes are small. I depend on ClapPlugin exposing Roles() and on the From overload that takes an entry and a role. The main thread is fixed by NoteMain in InitCall. A parameter call before init therefore has no main thread recorded to compare with, and I should confirm that the check handles that case sensibly.

Tests should cover these points. Each main-thread parameter entry called from a second thread reports under its own tag. get_info reports once and never under params.count. Count and get_info still return the same values and bounds. Flush on the main thread while inactive is quiet, and the same flush from another thread is reported. Flush while active from the audio thread is quiet. A flush that overlaps process is flagged, if that is how the audio scope behaves. Calls on a null or not-ready instance still return false or zero.